Chips an account has taken to a game server's tables are not recorded anywhere. The database knows only each account's stored total, so it cannot say how much is free in the bank and how much is sitting at the tables of a run. When a game server stops or restarts under a new key, or is not heard from for a long time, nothing gives its table chips back to the bank as one step, and nothing reports what was given back.

Silence is also measured by wall-clock time. A database server that was itself down for an hour therefore ends every run at its next start.

What is wanted: each account's chips are always either in the bank or at the tables of runs that have not ended. Purchases, returns and hand ends keep that split exact. A run's end releases its table chips to the bank and reports the amounts. Silence counts only time in which the database server was running. The whole picture survives a database server restart, and existing databases upgrade in place.

Today `ChangeChips` only adjusts the stored total through `ApplyChange`. `CloseHand` applies the held changes of a hand and deletes its `PendingChips` rows. `LinkGameServerRun` finds earlier runs with the same name, address and port (or the in-process one), drops their held hands and deletes their `GameServerRun` rows before an `insert or replace`. `VoidOpenHands` drops held hands of runs whose `seenAt` is older than `RUN_SILENCE_LIMIT_S` by the wall clock, then deletes those rows. So a run's existence is forgotten the moment it ends, and no per-run record of chips at tables exists.

That is the cause. There is no table saying that account A holds N chips at run R, so a run's end cannot hand those chips back or report them. A deleted run row also cannot stop a late report from that run from being accepted as new. The wall-clock `seenAt` test counts time the database server spent stopped, which ends healthy runs after any long outage.

I will add a `TableChips` table keyed by run and account. The bank will be computed as `totalChips` less the table chips of runs with `ended=0`, rather than stored separately. That keeps the single 32-bit total column and its `MAX_BANK` rule untouched, and it makes the rule "bank + table chips = stored total when no hand is open" hold by construction.

Runs will no longer be deleted. They get an `ended` flag: ending one reads its table chips out as released amounts, removes them and sets `ended=1`. The registration upsert only refreshes `seenAt` and `seenUptime` while the run is not ended, so an ended key stays ended. `AddTableChips` inserts only when the run exists and has not ended.

For silence, a one-row `ServerClock` holds accumulated uptime. `CountRunTime` advances it and marks the listed runs as seen, and each run stores `seenUptime`, so silence means uptime minus `seenUptime` reaching the limit. I prefer this to adjusting `seenAt` after a restart, since the elapsed downtime is not reliably known.

Several edge cases matter. `StoreWithMark` may rerun its work, so the collected released chips must be cleared inside the lambda and appended to the caller's vector only when the result is not negative. In `CloseHand`, table chips move even when `ApplyChange` refuses the total, because the table really holds those chips. A zero amount writes nothing, and a row that reaches zero is deleted. Negative seconds are clamped to zero. Older databases lack the new columns, so `EnsureLedgerTables` adds them after checking `pragma_table_info`, and it seeds the clock row only when it is empty.

Other code has to follow. The header needs `CReleasedChips`, `CTableChipsRow`, `CHeldChange` and `CRunLedger`, plus the new signatures. The database server must call the run-time count on its cleanup tick and on shutdown. It should probably also load the ledger with `LoadLedger` at start, and gate log-ons until the chips worker has handed the figures over. Callers of `ChangeChips` that act at a table need to pass the run key. How released chips reach the logged-on players still needs a look.

A test should run random sequences against the real servers and database. The sequences should mix purchases, returns, hand changes and hand ends, broken links, restarts under new keys, same-name newcomers, silence beyond the bound, and database server restarts with and without the close path. After each step the database, the server state and a model must agree on bank, table chips and total.